The NetCDF writer is gaining variables beyond a, c and the CTD series. These are the residual temperature difference dT, the quality flag, and, for binned output, the spread of each column (sd_ columns) and the record count n. The test helper that checks NetCDF values against the processed text file only knows Time(ms), the a/c channel columns and temp/saln/pres, so it fails on any of these titles as unknown. It needs to understand the new text columns and match each to the right NetCDF variable. Otherwise the residual-fit, flagged and binned cases cannot be checked number for number.

Today expect_same_numbers reads the text file's titles and maps each one to a pointer into the NetCDF values with a channel offset and a stride. "Time(ms)" goes to time. "temp", "saln" and "pres" go to a small map called ctd, holding temperature, salinity and pressure when the file has them. Anything starting with a or A, or c or C, is a channel whose wavelength is looked up in a_wl or c_wl. Every other title is a hard failure. At the end it checks that every CTD variable found in the file was matched by a column, so nothing in the NetCDF file goes untested.

The new test cases write processed files with a residual fit and flags, which adds dT and flag columns. They also write binned files, which carry sd_ columns for every value column plus n. The nine-channel median case has only sd_a, sd_c and n beside a and c. With the current parser, "dT" would fall through to unknown, and "sd_a412.0" would be rejected as unknown too, because its first letter is s. So the helper has to learn these titles, or the new cases cannot be checked at all.

I'll generalise the ctd map into one map of one-value-per-row variables: temperature, salinity, pressure, dT, quality_flag, the four scalar sd_ variables and n. A fixed table maps each text title to its variable name. Keeping the mapping as data instead of a chain of comparisons makes each new column a single entry, and the "every variable was seen" check carries over unchanged as series_seen against series.size(). The spectral spreads sd_a and sd_c go in a separate map, because they use the channel machinery rather than a single series.

For channel titles I'll strip a leading "sd_" and parse the rest the same way as before. That way "sd_c532.1" finds its channel in c_wl with the c stride, and only the values pointer moves to the sd_c array. The series table has to be checked before the a/c branch, because "sd_temp" would otherwise be taken for nothing useful. Checking the series table first keeps any title it lists away from the prefix test entirely. A missing sd_a or sd_c variable should be an assertion with a clear message, not a null pointer.

The column loop cannot show that sd_a and sd_c are complete, so I add two checks. First, each spectral spread has as many values as the matching a or c array, so the shapes agree with the binned rows. Second, sd_a and sd_c exist exactly when n does, since spreads only make sense for bins. Otherwise an unbinned file carrying stray spread variables, or a binned one missing them, would slip through. I also update the comment above the function to list the new titles, dT, flag, the sd_ prefix and n, because that comment is the only description of the title grammar.

The test cases in the other file then pin down the behaviour. Titles move to lines 23, 24 and 21 as "Processing:" header lines are added. Row counts are 8 for the 2-second bins over 61 records, and 40/4 for the median case. The variable lists include quality_flag and dT, or the full set of sd_ variables. The record-count assertion still compares data lines against time.size(), which works unchanged once the writer puts one time per bin. The writer side changes alongside: variable now takes an nc_type, probably so that n and quality_flag can be stored as integers. Reading them back as doubles through nc.values still compares equal to the text, but I'll confirm that accessor converts integer types.